The linter's readability-convert-member-functions-to-static check flags OutputPiece's color, text and flush methods because they use no member field. These warnings should go away without making the methods static, since only code holding a piece, and so the output lock, may write output.

OutputPiece's destructor flushes and releases output_lock. Its color, text and flush methods simply forward to plat_out_color, plat_out_text and plat_out_flush and touch no field, so clang-tidy's readability-convert-member-functions-to-static suggests making them static. Following that suggestion would let any caller write without owning a piece, and so without the lock that the piece's lifetime stands for. Being members is what enforces the rule, so the right move is to silence the check here, not to change the code.

I want a single comment that explains why these are members, with a per-function NOLINTNEXTLINE naming only that one check and pointing back to the comment. Disabling the check for the whole project would hide real cases elsewhere, and a bare NOLINT would hide unrelated warnings too. The behaviour does not change, so there is nothing new to test. The check is that a clang-tidy run no longer reports these three methods.